Zip errors today come out as plain English strings that are built up by concatenating text. Translators cannot reach them, and they do not fit the project's other error handling. Archive failures should surface as the project's own error kind, with translatable messages that still name the archive and the entry, so the user knows which file failed.

Right now every failure in the zip wrapper throws std::runtime_error. The message is glued together from literals, path_, the entry name and a decimal() rendering of the minizip result code. The header promises this to callers, and closeAndThrow takes a plain string. None of this text can be translated. Elsewhere, errors are moving to forge_exception, which carries a format id plus arguments and is rendered through gettext by errorText. I'll add a minizip_exception that derives from forge_exception and inherits its constructors. Every throw then becomes an N_() format, most with %s placeholders and an argument list, and decimal() goes away.

closeAndThrow should take a minizip_exception instead of a string, so each call site builds its own translatable message. The header comment needs updating to match. Callers that catch std::runtime_error probably need a look, because minizip_exception may not derive from it. A test should check that a failing open of an archive throws minizip_exception and that its rendered text contains the path.